The spreadsheet and database import filters are laid out inconsistently with the rest of the code base. Function bodies open their brace on a line of their own, case labels sit flush with their switch, some short cases are packed onto one line while others are spread out, and include lists are not in order. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. The Excel reader and its sibling filters should follow the project's one house style throughout, with no change at all in what they read or how they behave.

The Excel reader currently mixes two layouts. Every function opens its body brace on a separate line, and the switches in Handle and AlignmentFlags keep their case labels at the same depth as the switch keyword. ExcelProbe and AlignmentFlags pack each case's label and statements onto one line, while Handle spreads each case over several. TakeAttributes writes its three-way alignment choice as an if, else-if and else, each with its body on its own indented line. The Lotus and dBase filters share the same habits, and the dBase reader lists its own header before biff_bytes.h, out of alphabetical order. None of this is wrong, but it departs from the style the rest of the project follows, so a formatter run or a careful hand edit produces large unrelated hunks.

I want to bring these files into line with that style in one sweep and change nothing else. Opening braces go on the signature line. Case labels are indented one level inside their switch, with their bodies one level further. Each case body gets its own line, so ExcelProbe's three version codes, 0x0009, 0x0209 and 0x0409, each take a label line, an assignment line and a break. The short alignment chain in TakeAttributes collapses onto three single lines, because each branch is one statement and fits the line limit. The brace initialiser of the default CellFormat loses its space. In the Lotus probe, the wrapped return condition fits on one line and gets joined.

I would rather apply the style mechanically over whole files than touch only the lines an edit happens to reach. Piecemeal cleanup leaves the files half converted and keeps producing mixed hunks. Doing all the filters together in a change that carries no logic also makes it easy to review: the reader only has to confirm that the tokens are unchanged.

The risky spots are few but real. Collapsing the if/else chain must keep each else bound where it was. Since each branch holds a single statement and there is no nested if, the meaning stays the same. The trailing comments on case labels, such as "BIFF2 integer" and "RK number", must stay with their labels. The fallthrough pairs, 0x0243 with 0x0443 and 0x0206 with 0x0406, must stay stacked with no statement between them.

The include reorder in the dBase filter needs more care than it looks. With dbase.h no longer first, a header that relied on being parsed before everything else, or one that silently leaned on biff_bytes.h, could mask or expose a missing include. I should check that dbase.h still compiles standalone. The other filter headers probably deserve the same check.

For testing, nothing new should be needed. The existing read tests for BIFF2, BIFF3 and BIFF4 files cover probing, and those for Lotus and dBase files should pass unchanged, since the compiled behaviour must not move. The useful thing to pin down is that the formatter, run again over these files, reports no further changes, so the style holds from here on. I should also confirm that the probe results and stored cells come out identical before and after on the sample files the tests already use.